The game screen has a snapshot button beside the close button, but there is no way to record what a running program draws. Teachers and pupils want to capture a whole animation as a moving picture and not just a single frame. The window is gaining a record button beside the snapshot one. It needs artwork in the same round style: a resting, pressed and hovered face. It also needs a look for the button while it records, one that plainly says a recording is under way and leaves room for the elapsed seconds to be shown on it.

This start-up artwork generator draws the snapshot button in `SnapshotButton`. It makes three faces, "up", "down" and "move", each on a 19 by 19 image. Each face has a blue disc with a gradient and a rim. The rim turns white when hovered. The pressed face draws its icon shifted half a pixel. The camera is drawn inline in the same loop, and each face is written as `snapshot_` plus the state name. The game screen is about to take a record button: it calls `SetButtonFaces(record_, "record")` and places that button at `width - 74`, left of the snapshot button. So the generator has to produce `record_up`, `record_down` and `record_move`, and it must list them in the resource list under the same prefix.

The disc logic does not depend on what sits on the disc. I could copy the loop for each new button, but that would give three copies of the state colours, the rim pen and the press offset, and they would drift apart. Instead I pull the disc into a `DiscButton` template. It takes a name, a colour and a callable. It draws the disc as before and then hands the painter and the state's base colour to the icon. The camera needs that base colour because its lens is painted in the disc's colour. A template parameter over a lambda keeps the icon code next to where it is described, without a std::function. The pen is set to NoPen before the icon runs, and the press translation is already applied, so icons only set brushes.

The record icon is a white ring with a red dot on the blue disc. It uses a white disc of radius 5.2 with a red disc of radius 3.8 on top, centred at 9.5, 9.5, the middle of the 19-pixel image. It keeps the blue disc so it reads as a sibling of the snapshot button. For the recording state I add a third button, "recording": a plain red disc with an empty icon. The recording code will draw the seconds over it, so the face itself carries no glyph. The darker, lighter and rim shades come from the red colour just as they do from the blue. Whether the recorder actually swaps to these `recording_*` faces and paints text is in the new recorder code, which I still need to check matches these names.

The main function changes its call from `SnapshotButton` to a `GameScreenButtons` function that builds all three. The header comment now mentions the record button as well. The printed picture count comes from `g_resources`, so it grows on its own by the six new images.

To test this, I check that after a run the startup folder and the resource list contain `snapshot_*`, `record_*` and `recording_*` for all three states. I check that the snapshot faces still look as they did, since the refactor should change no pixel of them. I also check that the game screen loads the record faces without falling back to a missing image.